The lobby's password menu items, "forget/remember password" and "change password", are kept up to date by a separate path from the other lobby menu items. It copies only their caption and enabled flag, and it reads them from a separate password-menu state. So the lobby menus can drift from the shared menu model. All of the lobby's menu items should follow one menu model, in one consistent way.

Right now `LobbyMenus::render` takes a `MenuHolderState`. Through a local `apply` helper it copies the caption (only when the caption is non-empty), enabled, visible and checked onto `mnZauzetost_`, `mnUputstva_` and `mnZvuk_`. `BrisiSifru_` and `PromenaSifre_` are not touched there. Instead the account view's `renderPasswordMenu` sets only their text and enabled flag, from `ctx.dialogs.frmMenu`. The password logic now writes these two items into a shared `FrmMenuModel` rather than a separate password-menu state, so the lobby should take its input from that model.

I want `render` to take a `FrmMenuModel` and use the shared `mirrorMenuItem` helper from `shell/ui/MenuMirror.h` for all five items. The local `apply` then goes away, and each item is handled the same way wherever it is mirrored. I am not keeping `apply` alongside the shared helper, because two copies of the mirroring rules are how the password items fell behind. I still need to check that `mirrorMenuItem` keeps the old rule of not clearing a caption when the model's caption is empty. `renderPasswordMenu` should use the same helper.

A test should pin that after `UpdatePasswordMenu` runs, both the caption and the enabled state reach the lobby actions. One case is the switch between "Obriši lozinku..." and "Zapamti lozinku...". The other is `PromenaSifre` being disabled when no password is remembered.